Server arguments on the command line need to accept IPv6 literals such as "[::1]:110t". That means brackets with an optional port and the TLS suffix, and also bare addresses. Collecting mail from a server reachable only over IPv6 should work end to end, with the connection reported as "[::1]:port".

ParseServer splits a spec into host, port and TLS mode. An IPv6 literal contains colons, so the host/port split has to treat a leading bracket specially. The parser should take the bracketed part as the host and then read any ":port" and "s"/"t" suffix after the closing bracket. A bare address with several colons should become a host with the default port. A spec whose bracket is never closed should be kept as written. Addr() already re-brackets "::1" into "[::1]:25", and a round trip through ParseServer should keep that stable. The table cases for these forms go into the parser's unit test.

Here I also want an end-to-end test in CollectServers. It fills the box with one message and runs collection against "[::1]:pop3t". It checks that the output says " * Connecting to [::1]:port, success!", that the one message is queued, and that the maildir is empty afterwards. This relies on the test mail server listening on [::1], which I probably still need to confirm. Machines without an IPv6 loopback address should skip the test rather than fail, so I probe for ::1 on lo first and call GTEST_SKIP when it is missing.